In the category list editor, a row made with "Dodaj" starts out nameless. If the first name typed into it cannot be stored, such as "=" or "Sci=Fi", the message about the "=" sign appears, but the blank row stays in the list and ends up among the saved lines as an empty category. A refused first name on a freshly added row should instead remove that row, so the list is left exactly as it was before "Dodaj". Existing rows should still keep their old name when a name is refused, and the message should still be shown in both cases.

Today `NazwaZmieniona` handles every edited row the same way. It reads the row's stored line, checks the typed name with `PlikKategorii::BladNazwy`, and on error puts the text back to the name from the stored line. It does this with the list's signals blocked, then shows the message. For an existing row that restores the old name, which is right. `NoweZalecenie`, though, inserts a row whose line is just "=", so its "old name" is empty. A refused name therefore leaves a blank "=" row, and it shows up in `Linie()`. The handler cannot tell a fresh row from an old one, so the fix has to start with marking the fresh row.

I'll give the row a second data role, next to `RolaLinii`, set in `NoweZalecenie` when the row is built. `NazwaZmieniona` reads that mark and clears it whenever it reaches the change path, so only the first real name change counts as the new-row case. A row that was added and named successfully is treated like any other row afterwards. I could try to infer newness from the line being exactly "=", but that would also catch an ordinary row whose name and value are both empty. An explicit mark says what is meant.

Removing the row cannot happen inside the handler. The handler runs from the list's own item-changed notification while the editor is committing, so deleting the item there would pull it out from under the view mid-change. I'll queue the deletion with `QMetaObject::invokeMethod` on `this` with `Qt::QueuedConnection`. Using the form as the context means the call is dropped if the form is already gone. Inside the queued lambda I'll delete the row only if `indexOfTopLevelItem` still finds it in the list, in case something else removed it first. The message is still shown through `Prompts::current().message` in both the new-row and old-row cases. For a row that is not new, behaviour stays as it is: revert the text and keep the line.

In the test, `renamingACategory` gets a bool column for whether the edit goes into a row made by "Dodaj". For those rows the test clicks `BitBtn5` instead of calling `editItem`, and it still expects a line editor to appear in the viewport. That relies on "Dodaj" opening the editor itself, which I should confirm in `NoweZalecenie`. The current item is row 0, so the new row goes in at position 0.

The new test cases pin down three outcomes:
- "Sci-Fi" gives "Sci-Fi=" followed by the two original lines.
- "=" and "Sci=Fi" both restore the original two lines.
- Both refused names show the expected message.

Since the removal lands on a later event-loop turn, the check on `Linie()` becomes `QTRY_COMPARE`. The checks that follow, on the first row's text and on `PobierzSlownik(1)`, then see the settled list.